Two labels in randomly generated sections still print illegibly. An L.W.L. about 0.9 m under the H.W.L. has its text overprinted by the H.W.L.'s text and crossed by its line. A thin sand layer's label sits squeezed between the layer's lines, and the lower line cuts the characters' feet. Both should stand clear.

Today place_level_text tries clear_label_shift on the level's free side and then on the other side, both within the same along-line reach. When a level sits close under another, the upper level's text and mark fill that reach on both sides. No legible place is found, the box stays unclear, and the L.W.L.'s text lands on the H.W.L.'s. I want to loop over reach factors: first the normal reach, then kFarAlongReach (twice as far), each time trying the free side and then the flipped side. I widen only when the near tries fail, so labels that already fit keep their current placement.

For the thin layer, line_strikes_box tests against inner(box), which pulls the foot in by kEdgeClearance. So a line a few units above the base line counts as clear even though it runs through the lower strokes. I want to keep only kFootClearance, one unit, at the box's lower edge and leave the other sides at the edge clearance. This is stricter, so some labels will move. The tests pin both sections, seeds 1032 and 1092, with their expected texts kept.